Saving a KTD file into a folder that refuses new files currently falls back to truncating the existing file and writing it in place. If that write fails, for example on a full disk, the user's old file is left as a fragment. Such a save should be refused instead, so the old file always stays intact. Separately, callers should be able to ask beforehand whether the glyph paths hold anything to cut, before an export is attempted.

Right now writeFileImage goes through a QSaveFile with setDirectWriteFallback(true). When the folder will not take the temporary file, QSaveFile opens the existing file directly, truncates it, and writes into it. The header comment even says that a failure then leaves the file incomplete. So a short write or a failed flush at that point destroys the old contents, which the rest of the function is careful to protect. I'll remove the fallback. In a folder that refuses new files, open then fails and the function returns false with nothing written. The header and implementation comments will say this and explain why. Since the old file now always stays as it was on failure, exportKtdFile's comment can say that directly instead of deferring to writeFileImage.

The blank check is an anonymous-namespace helper, holdsOutline, which tests one path for more than one element. Only code in its own file can use it now. I'll replace it with a public holdsAnythingToCut over the whole list, and exportKtdFile will call it. That way the UI can refuse an empty export up front using the same rule. For tests, I want holdsAnythingToCut checked on empty lists, blanks only, and a list that mixes a blank with an outline. I also want a write into a read-only folder over an existing file to return false and leave that file's bytes unchanged.